The database access header still declares helpers that nothing in the program uses anymore. These are the field accessors for float, date-time and variant values, the transaction-depth query, and the SQL escaping and float-formatting routines. They should go, so that values reach SQL only as bound parameters and the API says what the code actually relies on.

Today TQueryPlus::TField offers AsFloat, AsDateTime (a day number converted via DayNumberToDateTime) and AsVariant beside the integer and string accessors. InDbTransaction reports whether tTransactionDepth is above zero. EscapeSQL doubles single quotes and strips NUL characters, and SqlFloat formats a double with "%.7f". As far as I can tell, nothing calls these except the SQL tests. Keeping EscapeSQL around also invites building statements by string splicing. Splicing loses NULs, while a bound value keeps them. I am removing the declarations and their definitions. DateTimeToDayNumber and DayNumberToDateTime stay, because other code probably still uses them. The same cleanup drops other unused helpers: the IniFile float, date-time and DeleteKey members, ListName, PluginDir, FindSettingKey and RegistryDeleteKey.

The escaping test should become a binding-only test. It inserts each sample value, including O'Brien, a string with an embedded NUL, non-ASCII text and an empty QString, through a "?" parameter. It then checks that the value reads back unchanged through FieldByName().AsString(). The transaction test loses its InDbTransaction check. I still need a full build to confirm that no caller of any removed name is left.